When "測定" is selected in the control panel, nothing appears below the controls, and clicks on the view do not reach the measurement. The six measurement modes should get their own lower panel. While "測定" is selected, clicks on the view should drive the measurement, just as "階調" and "情報" already have their own panels and behaviour.

Today the ControlPanel knows only two lower panels, the grey-scale panel and the info panel. syncWidgets toggles them by comparing ops_.operation() against kOpGreyScale and kOpInfo. viewClicked dispatches only on ops_.clickAction(), so an operation whose tools live outside the display library can neither show a panel nor receive clicks. I do not want the display code to depend on the analysis code. So I'll add a generic registration instead: setOperationPanel(operation, panel, click) reparents the panel into the control panel's layout and stores the panel and a std::function callback in arrays of 5. The getter operationPanel returns the stored panel.

The bounds matter here. Indices outside 0 to 4 are ignored, and a null panel still allows a click handler. viewClicked should hand the click to the callback first, when one is set for the current operation, and skip the old switch. syncWidgets must show only the current operation's panel. Registering should also call ops_.provide. Tests should check panel visibility as the operation changes and check that clicks are routed to the callback.